Today the command line can only read a few totals out of a saved period data file. That includes the automatic backup made before period data is cleared. There is no way to keep working on such a file, for example to enter orders, view them or settle. Users want to point any command at a saved period file instead of the database, so that old or archived periods stay usable.

Right now `openSession` picks a connection from `globals.db` alone. An empty value means `ConnectDb(LoginType::Local, …)`, and anything else means `ConnectDb(LoginType::Shared, …)`. A saved .Lqx file has no path in, so the only way to look at one is `period open`, and that only reads the numbers. I am adding a `--period` value to `Globals`. `readGlobals` and `mergeGlobals` fill it the same way as `--db`. In `openSession` it then becomes a third source that goes through `OpenPeriodFile` from the period store code. I resolve the path with `QFileInfo::absoluteFilePath` so that a relative name does not depend on whatever working directory the store code assumes later.

Setting `--db` and `--period` together makes no sense, so I reject that combination up front with a plain message instead of quietly picking one. Everything after a successful open stays the same, including `UpgradeSchema` and the upstream sender setup. I still need to check whether `UpgradeSchema` is harmless on a period file. The help text, the option list and the `period open` details all need to mention the flag. `period clear` should print the archive path so users know what to pass. Tests should cover that the two options conflict, that relative paths resolve, and that commands run against the file instead of lhc.db.